The exercise panels are tied to the whole per-instance control state. Each panel reaches into it for the form, its controls and its texts. Their click handlers return nothing, so a panel has no way to report what a click led to. The position panel, along with the ADF, QDM/QDR and holding panels, should work only through a narrower per-panel view. Each handler should return an outcome that the caller can act on. That keeps the panels small and makes them testable on their own.

Right now PositionPanel::build includes control/InstanceState.h and builds its controls with PanelBuilder on s.form. It then wires each combo and button by fetching it with s.ctl(name) and attaching a lambda that calls Combo1_Click and the others, all of which return void. I'm changing those handlers in the header to return PanelOutcome, and judge now returns one as well. A lambda that just calls the handler and discards the result would lose the outcome. So each lambda needs to return the call's result, and the registration has to accept a callable that produces a PanelOutcome. The panel's own onClick(name, fn) does that. Calling s.ctl(...).onClick directly probably takes a void callback, so I'm leaving that path. The same rewiring is needed in AdfPanel, QdmQdrPanel and HoldingPanel. The ones that loop over option numbers capture n by value, exactly as they do today.

Everything else in build stays put: the frame geometry, the row labels and the button positions. Only the source of the form changes, from s.form to ctx.form, and the include moves from InstanceState.h to exercises/PanelContext.h. The logic file for this panel also has to move its s.ctl and s.text calls onto ctx. A test should build the panel against a context and check that all six controls are registered. Clicking each one should return the handler's outcome instead of dropping it.